Each toolbar button in the main window builds its own settings store and reloads the settings from disk just to look up its tooltip. The constructor has already read those settings. Tooltips should come from that single load, so the window reads settings once and every part uses the same values.

Right now the constructor fills an AppSettings through LoadSettings and hands BuildWidgets only settings.name for the title. MakeButton then makes a new SettingsStore on appDir_, calls Load, and asks it for LookupText(key). So every button reads the settings a second time. If the file changes between reads, the tips could come from a different language than the rest of the window. I could keep a settings member on the class, but passing the AppSettings the constructor already has is smaller and keeps it as a local.

BuildWidgets will take const AppSettings& and read name from it for the title. MakeButton will take the same reference and call the string-table LookupText with appDir_, settings.lang, settings.rep and the key. The implementation file needs the string_table include. When the lookup comes back empty, the fallback label still becomes the tip. A test should check that the tips match the configured language and that an unknown key falls back to the label.